When a held file is being removed on Windows, a single lookup by path that briefly fails to find the entry makes the code decide the file is gone. Because the file is held, it still has its name. The removal can then leave its lock behind under no name. A transient miss should not be reported as the file having vanished.

RemoveHeldFile first gets the identity of the held handle through IdentityOf. It then switches directly on the result of one MatchEntry(path, held) call. If that single check returns EntryMatch::Missing, the file is treated as gone. But while we hold the handle, the name should still resolve, so a Missing result is probably a transient lookup failure and not real absence. Trusting it means the Missing branch runs and the lock is left behind unnamed.

I want to confirm before accepting Missing. I'll call GetFileAttributesA on the path. Only when it returns INVALID_FILE_ATTRIBUTES with a genuine missing-file error (IsMissingError(GetLastError())) do I accept the absence. Otherwise I run MatchEntry once more and switch on that second result. I don't loop, so a real absence costs one extra call and can't hang. A test should simulate one spurious Missing followed by Same and check that the file is removed, and also check that a real missing path still reaches the Missing branch.